The team list, label printing and roster printing windows do not let their lists grow when the window is enlarged, so the extra space is wasted or controls overlap. These windows should resize like the other roster windows, with their lists and grids expanding and nothing overlapping.

The test ListsAndGridsGrowWithTheWindowAndNothingOverlaps already covers several forms. Each form is built by a factory lambda that sets db, printers, squads or families as that form needs. The test also names the list widgets that must expand, and growthFaults returns the names of any that fail. The teamlist, printLabels and prRoster windows are not in that table. Their layouts probably use fixed geometry or miss stretch settings, so "tlist", "squadlist", "catlist" and "lsSquads" stay the same size when the window grows. I'll fix their layouts in the forms themselves, probably in the .ui files or the constructors.

To guard this, I'll add all three forms to the windows table and wire each one the same way the app does. teamlist gets db and printer. printLabels gets db and squads. prRoster gets printer, families and db. The test then checks that growthFaults comes back as an empty list. That pins down both growth and the absence of overlap for each named widget.